When the store file or report file cannot be written or closed, the failure message appears on screen, but the program still exits as if all went well. The exit status should report failure whenever a file could not be written, so scripts and users can tell.

Right now the Session hands the console itself to the store and report outputs as the sink for their failure messages. That sink is only a screen: it prints the message and forgets it. runConsoleProgram and runWindowedProgram return void, and MAIN's result is thrown away. So a write failure, including one from closeAll at the end of MAIN, never reaches the exit status. I'll place a small LineSink between the files and the console. It forwards each line to the screen unchanged and sets a flag. Both files get it, and it is declared before store and report so it exists when they are built. Hooking each write call site would be fragile. Any message on that channel means a file failed, so a flag is the simplest way to catch every case.

Both run functions then return kExitEnded only if MAIN reports consistency and no failure was seen, and kExitFailed otherwise. Their callers need checking so they pass that status on. A test should make the store or report fail on write and again on close, then expect kExitFailed with the message still shown. A clean run should still give kExitEnded.